When a case has no history rows, the statement still goes out as a blank page of empty rules, whether to a PDF file, the preview or the printer. It should instead be refused with a plain "no history" message, and no file should be written.

Right now WriteStatementPdf opens the QSaveFile and sets up the writer before anything else. It then prints the range 1 to StatementPageCountOf(values), and if that count is zero it falls back to 1. An empty history therefore comes out as one page of bare table lines, and the interactive print path does the same with std::max(1, pageCount). A page like that means nothing, and a user could take it for a real statement.

I want to return NoStatementRowsText() early when values.rowCount is zero or less, before the save file is opened. That way no temporary file is ever made and any existing file at path stays as it is. Once rows are guaranteed, the page count should be at least one, so the clamp can go and the range can use the count directly. That still needs a look in StatementPageCountOf. PrintStatement needs the matching refusal, shown as a warning, and the command-line path should fail on an empty history too. The header comment needs updating. A test should check that the returned text is "履歴がありません。" and that no PDF file exists afterwards.